Drawings saved by newer JW_CAD-compatible programs store the JWW header memo in MFC's Unicode form: the bytes FF FE FF, a length in UTF-16 units, then UTF-16LE text. The header reader only understands the older length-prefixed byte string, so these memos are read wrongly or lost when files are registered or picked on the info page. The memo should come in as the same CP932 text as older files. Characters with no CP932 form, quotes and control characters should be dropped, and the memo should still be cut to 80 bytes without splitting a character.

ReadArchiveString currently reads one length byte and then treats what follows as that many raw bytes. A Unicode memo begins with FF, FE, FF, so the reader probably takes 0xFF as a count and returns the wrong bytes, or fails. Nothing in the current path turns UTF-16 into the CP932 that the memo column and the edit fields expect. MFC marks the Unicode form by putting 0xFFFE where the 16-bit length would go. So I share the "byte, or 255 and 16 bits" length step, and add a separate ReadMemoString that branches on that marker. I leave ReadArchiveString as a plain byte string because its other callers never see Unicode. After the marker comes MFC's growing length in UTF-16 units, then the units, read in 256-byte blocks so a huge bogus length costs nothing. The text then goes through QString and CP932, and characters with no CP932 form are dropped rather than turned into '?'.

The edge cases to pin down are these. An empty memo stays empty. An accented letter, a surrogate pair and a lone high surrogate all vanish. Apostrophes, double quotes, CR, LF and tab are stripped, as the memo already is for older files. The 80-byte cut must not leave half of a two-byte character, so 79 ASCII letters followed by a kanji gives just the 79 letters. A long memo needs the FF-plus-16-bit length and ends as exactly 40 kanji. A file that ends partway through the units gives an empty memo. A backup file with the .BK1 extension is read the same way.

In the header tests I add a JwwUnicode builder that can write only part of the units. The registration and info-page tests also need to check that such a memo reaches storage and the edit line as CP932.